The connection dialog offers only a port and a raised-speed checkbox, still named "turbo" in code, and it looks the same whether the panel is about to be read or written. Writing has choices of its own: whether to check the written data afterwards ("Проверить запись", on by default) and whether to write every page rather than only the changed ones ("Записать все страницы", off by default). These choices should appear only when the dialog opens for a write. When it opens for a read they should stay hidden and have no effect, so that a stale tick cannot change how a read behaves.

Today ConnectDialog is built from a parent, a port lister and a connection-check setup, and it exposes portName(), turbo() and setTurbo(). It has no idea why it is being shown. MainWindow::askForPort fills in a port name and a turbo flag for both reading and writing. Among the dialog's tests, the only check on turbo() is that a missing converter leaves the port empty and turbo() true. Write-only options have nowhere to go unless the dialog learns its purpose.

My plan is to pass a Purpose value (Read or Write) into the constructor. The form gets two checkboxes, verifyWrite and writeAllPages. They are shown only when the purpose is Write, and adjustSize() runs afterwards so a read dialog has no empty gap. Another approach would be a separate write dialog, or letting callers hide the boxes themselves. Neither is good: the port and speed logic would be duplicated, and every caller would have to remember the rule. The option is also being renamed from turbo to raisedSpeed so the accessor, setter, widget name and settings key agree. writeOptions() returns config_zelmar::WriteOptions. It reads the boxes only when verifyWrite is visible to the dialog, and otherwise it returns the default-constructed options. That way a read reports defaults even if someone ticked a hidden box. I check with isVisibleTo(this) rather than isVisible() because the dialog may not be shown yet. That matters in tests and before exec().

Other places need to follow. askForPort has to take the purpose and return a combined choice. The main-window tests use a PortChoice helper, which has to find "raisedSpeed" instead of "turbo". Because it now sees the verify box only on a write, it will also have to answer the change-list dialog that probably follows a write. The existing test that expects turbo() true becomes raisedSpeed(). I'm also reflowing the long QTest::newRow data lines in the preferred-port table onto separate lines to keep them within width. The data stays identical.

The new dialog test should cover several cases. For every purpose, it should check that the defaults are verify checked and all-pages unchecked, and that the captions are "Проверить запись" and "Записать все страницы". It should check that both boxes are visible to the dialog exactly for Write. On a write, toggling the boxes should come through writeOptions(). For Read, setting verify off and all-pages on should still give verify true and allPages false, which pins down the rule that hidden options are ignored.